Several input-handling files each keep their own private copies of small keyboard helpers: checking whether Alt or Shift is held, and turning a letter into its key index or checking whether that letter is held. The copies differ slightly in name and return type. These helpers should be defined once in the input module and shared, so that every screen tests these keys the same way and a future fix only has to be made in one place.

Right now the input module defines AltHeld and ShiftHeld inside its anonymous namespace, so no other file can use them. The walking, flight and terminal code each redefine ShiftHeld and usually AltHeld, and each has a local Letter helper. In the walking and terminal code Letter returns whether the letter is held. In the flight code it returns the key index instead. The input module itself computes KeyLetterM and KeyLetterP by adding the letter's offset to KeyLetterA, and the terminal code does the same for 'c'. I will move AltHeld and ShiftHeld out of the anonymous namespace and add LetterHeld(char) beside them. LetterHeld is built on LetterKey, which is probably a constexpr mapping from a lowercase letter to its index next to KeyLetterA in the shared header. It has to be constexpr, because it now sets KeyLetterM and KeyLetterP.

I am keeping the "key index" and "is held" helpers as two separate functions rather than picking one meaning for Letter. The flight code needs the bare index for Held and Fresh, and the terminal code needs it for KeyFreshPress, while the other calls only ask whether the key is held. The three duplicate definitions must go, or they will clash with the shared declarations, and the call sites need the new names. Only lowercase 'a' to 'z' is valid input. A test should check that LetterKey('a') equals KeyLetterA, that LetterKey('m') still gives the same index as before, and that LetterHeld follows KeyHeld.